The end-to-end ending tests check that a hang-up from the terminal ends the game as cleanly as a closed window does. Nothing covers a game started the way nohup starts a program, with hang-ups already ignored. Such a game should take the hang-up as nothing at all. It should keep playing frame after frame. It should still show hang-up as ignored, and it should end cleanly with its usual closing log once the window is closed. The test helper that launches the game should be able to start it this way. That gives us a guard against the game quietly taking over a hang-up that its starter chose to ignore.

Today the helper that forks and execs the game passes on the test process's own hang-up disposition untouched. The AHangUpEndsTheGameAsAClosedWindowDoes test sends SIGHUP and expects exit code 0 with the log framed by EndLines. A game whose startup handling of SIGHUP installs a handler unconditionally would pass that test. It would also wrongly end when run under nohup. No test starts the game with SIGHUP ignored, so that case can regress unnoticed.

In the helper I'll add a small enum saying how the game takes a hang-up, either inherited or ignored. It goes in as a trailing constructor parameter that defaults to inherited, so every existing caller keeps its behaviour. In the child, right before execv, the ignored case calls signal(SIGHUP, SIG_IGN), because an ignored disposition survives exec while a handler does not. I could set the disposition in the test process around the fork, but that would leak into the whole test binary and into other children. Setting it only in the child keeps it contained. I'll also update the file-head comments of both files so they mention this case.

The new test starts the game on its own X server and waits for RunningLine in Log.txt. It counts those lines with runfolder::LineCount, then sends SIGHUP. It polls until 20 more frames have been logged, or the game exits or is signalled, or limits::changeTime runs out, and it prints the count. The one-frame-per-running-line premise probably deserves a look. The test asserts the game is still running and unsignalled and expects at least 20 frames. It then reads the dispositions from the live pid through DispositionsOf and checks that SIGHUP is still ignored. That catches a game that survives only because the hang-up happened to arrive before a handler was installed. It also catches a game that reinstalls a handler after its own startup, which the frame count alone would miss.

Finally, CloseAsAManagerDoes closes the window, and the test expects exit code 0 and a log framed by EndLines, the same ending the hang-up test pins. Edge cases are a game that dies on SIGHUP, and a game that hangs instead of logging frames. The first trips the wait and signal checks. The second stops the loop at the time limit and then fails the frame expectation.